The object's name and description in the control panel, and the status line at the bottom of the window, are read-only outputs that cannot be copied from. Clicking them leaves the keyboard with the command line, so Ctrl+C does nothing useful, and a user who wants to paste an object's description or a status message elsewhere has to retype it. These three fields should accept the copy keys after a click. Ordinary typing, such as letters, and arrow keys that would move on to the next widget must still go to the command line, as they do now.

Today the status line is a plain Fl_Output with clear_visible_focus() called on it. The name output and the description output are created inside m_controlGroup, which is then passed to keepNoKeyboard, so none of the three can hold keyboard focus. The existing UI test relies on this: it clicks m_nameOutput and m_descriptionOutput along with the other panel widgets and expects the next Space to reach the console. The cause of the problem is that without focus, a copy key pressed after selecting text never reaches the output, so nothing can be copied.

I don't want to give these widgets ordinary focus, because then every keystroke would stay with them and the command line would lose its "just start typing" behaviour. I also can't simply leave the panel out of keepNoKeyboard, since the buttons and sliders still need it. So I'll wrap both output types in a small template, copyableOutput<Fl_Output> and copyableOutput<Fl_Multiline_Output>, in a new ui/copyableoutput.h. The wrapper lets copy-related keys (Ctrl and the copy shortcut) be handled in place, and hands anything else back to the command line, moving focus there as well. Arrows need care: Fl_Group's navigation would otherwise take an arrow and move focus to the next panel widget. The wrapper has to send those to the console too. After keepNoKeyboard runs on the group, I call set_visible_focus() on the name and description so that they alone can still take focus. For the status line I drop the clear_visible_focus() call.

The test should click each of the three fields and check that it now has focus. It should press Ctrl alone and check that focus stays put. It should type a letter and check that it lands in the console text and that focus moves to m_console. It should then click again, press Down, and check that focus is back on the console. The two outputs also need to come out of the "clicked leaves the keyboard alone" list.